The movie-view test that checks each frame's grey at its time, and its looping, is flaky on a busy machine. It only gives the decoder a few milliseconds of real time between display frames, so if decoding falls behind, the view shows a stale frame and the test fails. The test should check the view's timing, not how fast the decoder is, and pass however slow the machine.

Right now the loop in ShowsEachFramesGreyAtItsTimeAndLoops advances the clock by one CADisplayLink::frameInterval. Then it calls loop.runOnce(0.002) three times and judges the frame the view shows. Under load the decoder thread may not have the due frame ready within that budget. The view then shows an older frame, which looks like a timing bug. Making the waits longer would only move the threshold.

Instead, before each advance I hold the mock clock still and use runUntil to wait for the decoder. The target is player->itemTimeForHostTime for the host time one frame interval ahead. I wait until copyFrameForItemTime returns the frame whose index is the one due then. For the index I fold a time at or past the duration back into the pass, because the movie loops. I take floor(time*10) with a small epsilon and clamp it to 0..9, since the fixture runs ten frames per second. If the frame never comes, that is a real failure and the message names the frame index and item time. After the advance, loop.runUntilIdle replaces the fixed spins, so the view finishes its work however long that takes. The test still checks grey per time and the looping. It needs <algorithm> for std::clamp.